The machine state has three fields with terse or misleading names. `reelSymbol` holds all three reels' symbols but reads as if it held one. `prevSymbol` is abbreviated. `homeDir` holds the folder where the machine keeps its files, which is not the user's home directory. These names confuse anyone who reads or tests the deal logic or the persistence code. I want these fields renamed to say plainly what they hold, with every use updated across the game code, tests and benchmarks. Behaviour must not change: the same seeds give the same lines, tables and RNG state.

Today `MachineState` has `Line reelSymbol` and `Line prevSymbol`, both three-element lines, and a `std::string homeDir`. `OutcomePool::drawFirstDeal` copies `reelSymbol` into `prevSymbol`, fills the pool, and sets `reelSymbol` to the picked line. `drawSecondDeal` copies only the reels that are not held into `prevSymbol`, then redraws them. When the player is ahead it redraws twice and keeps the first line if the second one classifies better. The logic is fine. The trouble is the names: a singular noun for an array of three, an abbreviation, and "home" for what is really the data folder where the recall file and similar things get saved.

I'm renaming the fields to `reelSymbols`, `previousSymbols` and `dataFolder`. Adding accessors or keeping the old names as aliases is the other option, but the struct is a plain aggregate whose fields are used directly everywhere. Aliases would leave two names for one thing, which is exactly the confusion I'm trying to remove. A straight rename is small and the compiler enforces it: any use I miss won't build, so nothing can silently keep the old meaning.

The rename has to reach every place that touches these fields. In the deal code that means the save into `previousSymbols` in the first deal, the pick assignment, the held-reel loop and the ahead/tie handling in the second deal. It also covers the DealCycle and whole-program Deal tests, the spin-strip benchmark, and the recall-file benchmark that sets the folder. The persistence round-trip test builds a state byte by byte and compares fields through `std::tie`, so both its setters and its field list need the new names. Saving and loading the recall and options files probably reads `homeDir`, and view code such as `prepareSpinStrips` reads the symbols; both still need a look. If the on-disk format ever serialised names it would matter, but the round-trip test suggests the fields are written positionally, so the files stay compatible. I'll confirm that while editing.

In this test file, every test that sets up reels or checks the outcome uses the old names. That includes the seed-one worked example, the quota census after each fill, the table-choice matrix, and the three second-deal tests. These are mechanical edits. The expected values must not change: seed 1 still starts on 2, 10, 3 and lands on 7, 8, 1 from the stingy table with 6099 candidates and pick 334. The LCG seed afterwards is still 1434291500. The held-reel test still expects previous symbols of 4, 2, 4.

Edge cases are only about keeping behaviour exact. Held reels must keep their earlier previous symbol. On a tie the second line must still stand. The RNG must advance by the same amount, since two tests compare `sources.lcg.seed` against a probe. A rename can't change any of that, but it's easy to slip while retyping a condition such as `c2 < c1`, so I'll change only the identifiers.

No new tests are needed. The existing ones pin the behaviour down once they compile against the new names: the worked-example values, the census matching the quotas, the held-reel redraw, and the poorer-line rule. The round-trip test covering `dataFolder` guards the persistence side.